Every time a psychrometric state is solved, and whenever the state table or the altitude option is built, the altitude list of the psychrometric screens is read again. A batch run of many lines therefore reads the same list over and over, though it cannot change during a run because the unit system is already fixed. The list should be read once per run, with the same altitudes, bounds and units as now.

Right now `AltitudeScale` is a plain struct. Its constructor calls `psychchart::AltitudeListEntries()` and works out `first`, `step` and `last`. `SolveState`, `StateTable`, `AltitudeOption` and `RunBatch` each build their own local copy. `RunBatch` builds one, then calls `AltitudeOption` and `StateTable`, which build their own. It probably calls `SolveState` once per input line, and each call builds another. None of that work changes within a run, since the unit system is set before any command reaches this code.

The simplest fix is to keep the struct as it is and give it a static accessor that returns one function-local static instance. The four call sites then bind a const reference to it instead of constructing a new value. Passing a scale down from `RunBatch` would also work, but `SolveState` and `StateTable` are reached from other paths as well, and threading an extra parameter through all of them adds clutter for no gain. A comment next to the accessor will state the assumption that the list is read once per run. Function-local static initialisation is also thread-safe in C++.

The risk is timing. If anything read the scale before the `--si` choice took effect, or if one process ran several commands with different unit systems (a test harness, say), the cached scale would be stale. I need to check where the unit system is set and how the tests drive commands. A test should run one batch in SI and one in imperial as separate runs. It should confirm that the altitude column, the `--alt` bounds and the interpolated altitudes match what the code gives today.